When a progress line is drawn on standard error, diagnostic messages run into it instead of starting on a line of their own. Back-ends also print their own messages outside the shared path. When a back-end cannot write its output, the run should stop cleanly with no more noise after the failure message.

Today diagnostics::message, perror and malformed each flush the report sink and then write to stderr. That keeps the order right in a combined capture, but nothing clears a progress line that something else has drawn on stderr. Back-end messages also bypass this path. My plan is a hook that flush() calls before the sink flush, so whoever owns the progress line can erase it. I also add say and a va_list vsay that message shares, so the back-ends can route through the same ordering. One hook is enough, and it is cleaner than having every caller remember to clear the line itself.

The other need is halting. A back-end whose output fails calls halt(). After that, vsay, perror and malformed must print nothing, so the message that caused the halt is the last one. malformed should still set malformed_seen_ and update last_reported_ before it bails out. The other halt behaviour in the header comment still needs work elsewhere: stopping the scan at the next tag, reading no more input, dropping what the report would still print, and failing the run. Tests should pin down that the hook runs before each message, that nothing reaches stderr after halt, and that malformed_seen still turns true while halted.